The actions file reader and the settings reader each keep their own copy of the same JSON plumbing. Both have a parse step that strips the library's exception tag, a JSON-type-to-name mapping, and the "json: cannot unmarshal X into Y" wording. The actions reader also has its own descriptor-closing wrapper. The integration tests likewise repeat a FIFO helper and a distro-lookup helper in two places. These copies can drift apart, so error messages could start to differ between files. I want one shared implementation of each, with every error message staying exactly as users see it today.

Today the actions decoder parses with nlohmann's ordered_json inside a try/catch. On failure it finds the first "] " in the exception text and drops everything up to it, so the "[json.exception.parse_error.101] " tag never reaches the user. Type errors go through a small TypeMismatch class. It maps the value type to "object", "array", "string", "bool", "null", or "number" for anything else, and formats "json: cannot unmarshal %s into %s" with ErrorKind::InvalidArgument. The settings decoder has the same parse block and the same type-name switch, written out again. readLimited in this file uses a private FileDescriptor class that closes the fd in its destructor.

The problem is duplication. Nothing is broken, but the two readers promise the same message format, and the only thing keeping them in line is copy-paste. The plan is to depend on core helpers: core::parseJson, core::jsonTypeName, core::jsonTypeMismatch, and platform::posix::UniqueFd. Those helpers have to reproduce the current behaviour exactly. parseJson must return a Result<Json> with the tag stripped and ErrorKind::InvalidArgument. jsonTypeMismatch(got, target) must produce the same "json: cannot unmarshal" text with the same kind. I still need to check that the core implementations really do this before relying on them.

In this file I keep a tiny local mismatch(value, target) that calls jsonTypeMismatch with jsonTypeName(value). That way the many call sites in readText, readBool, readNames, readAction and decodeActions stay one-liners. I could have each call site spell out both core calls, but a local wrapper reads better. Settings cannot share the same wrapper, because its typeError appends the number's literal, as in "number 5.5". So jsonTypeMismatch takes the type description as a string rather than a Json value. Taking a Json value would be simpler, but it would force settings to lose its number detail. In settings, the empty-input check ("unexpected end of JSON input") stays ahead of the parse, as it is now.

For the fd, UniqueFd replaces FileDescriptor in readLimited. The calls stay the same: construction from the raw open result and get(). The fd < 0 check still comes right after open, and I'm assuming UniqueFd also tolerates a negative fd in its destructor. The non-blocking open and the second fstat through checkSize are unchanged. The file now needs the fd header and the json_decode header. The <unistd.h> include might no longer be needed for close, but read and fstat still use the POSIX headers, so I'll leave the includes alone apart from the additions.

The tests follow the same idea. The run integration tests and the lifecycle integration tests each define an identical Fifo class, and each fixture has the same listed() loop over client->List. Those move into shared support headers as test::Fifo and test::listedDistro. The fixtures' listed() becomes a one-line forward, so the test bodies barely change beyond the test:: qualifier. The fcntl, poll, stat, unistd and chrono includes leave those test files.

Testing should pin the messages rather than the structure. A syntax error in an actions file should produce text without the bracketed tag. A non-array top level should read "json: cannot unmarshal object into []Action", and a numeric distros entry "json: cannot unmarshal number into Action.distros of type string". The settings side should still include the number literal. All of these should keep ErrorKind::InvalidArgument. readLimited's existing tests for non-regular files and empty files should still pass with the new fd wrapper.